The report server caps connections at a fixed 1000 unless --max-connections is given, whatever the descriptor limit really is. On a big host that wastes capacity, and on a small one it can run out of files. Once the cap is reached, every refused agent adds its own log line, so a flood of agents fills the log. Without an explicit limit, the default should follow the open-file limit and leave room for everything else the server holds open. Refusals should be reported once, then as a periodic count.

Today serve() raises RLIMIT_NOFILE to the hard limit and ignores whether setrlimit succeeds. The connection cap stays at its fixed default, so the two numbers are unrelated. I want a pure function that maps the open-file count to a connection limit. It reserves 256 descriptors for the store, the two HTTP sides, logs, the error file and the listeners. Below twice that reserve, a flat subtraction would leave almost nothing, so it gives half and never less than one. It also caps at a million, because "unlimited" limits are huge numbers. If setrlimit fails, serve() must fall back to the old soft value and feed that in.

For refusals I need a small throttle with an injectable clock. The first refusal is reported immediately and names the limit. Later ones only increment a counter, and a summary is emitted once the one-minute interval has passed. The check happens on the next refusal or from a timer, so a quiet period still gets its count reported. Tests should pin the boundaries 1024, 512, 100, 1 and 2^40, and the throttle sequence with a fake clock. A process test should check that the announced limit matches the function and that one "refused a connection" line is logged across several refusals.